Sounds played on a 3D audio path are just as loud wherever they happen. A car bump across the track sounds the same as one right next to the listener, because the sound's position and the listener's position are stored but never affect the level. A 3D path should get quieter as its sound moves away from the listener: full volume up close, fading with distance, and silent beyond some range. Mono and stereo paths should not change.

Right now TAudioPathListItem keeps PositionX_/Y_/Z_ and the listener coordinates, but SetPosition and SetListenerPosition only store them. The mixer path gain is set in CreatePath and SetVolume from GainOf(Volume_) alone, so distance plays no part. I want a single place that computes the gain the mixer gets: the volume gain times a distance factor. Every setter that can change either input (volume, sound position, listener position), plus CreatePath, then calls it. Patching the factor into only some of those call sites would let the level go stale whenever the listener moves without the volume changing.

For the factor I use inverse distance, which is -6 dB per doubling. It is 1 within MinDistance, MinDistance over the distance beyond that, and 0 at or beyond MaxDistance. Paths that are not apt3D always get 1, so mono and stereo levels stay as they are. MaxDistance defaults to a huge value, so a path stays audible unless someone sets a range. MinDistance defaults to 1, which also keeps the division away from zero. The bump reporting in the car code will call ReportImpact with a midpoint and a relative speed. Wiring that into positioned sounds probably still needs a look.

Tests should pin down a few cases. Gain is full at or below MinDistance and half at twice MinDistance. It is 0 exactly at MaxDistance. Non-3D paths ignore positions. Moving only the listener changes the mixer gain of a path that is already created.